The update server's main program has lines that are not laid out the way the project's formatter wants: one statement runs past the column limit and another is wrapped when it would fit on one line. It should be brought into line so that formatting checks pass and real edits stand out in review.

This is a layout-only pass. In main, the declaration of release together with its call to norra::server::loadRelease(arguments->release, error) runs past the column limit, so it breaks after the equals sign and the call goes on an indented continuation line. The "listening on http://" output statement is the reverse case: it is split across two lines but fits on one, so I join it, keeping std::endl at the end. Nothing about behaviour changes. Error handling, the exit codes 1 and 2, the sigwait on stopSignals and server.stop() all stay as they are.

The same reformatting runs through the server sources. That includes the exportStatic declaration and the route lambdas in installRoutes, so the whole tree ends up formatter-clean together. There is no logic to test. The check that matters is that the build still succeeds and that the formatter reports no further changes on this file.